The numerical test suite has become longer than what it actually checks. Cases repeat what neighbouring cases already establish, a helper struct exists for a single table, and explanatory comments are scattered through the case tables. The dense-solve tests are split across two small tests that exercise the same kind of scaled, refuse-on-failure behaviour. I want these tests condensed so each case earns its place and the reasoning behind the expected values is easy to find. Every property that matters must still be checked: scaled solves, pseudo-inverse variances, and the refusals.

Right now the finite-difference table in StepsFollowTheBounds has a free-standing case at 1e6 with infinite bounds, expecting shifts of 1e6·h0 on both sides. The step already visibly scales with |x| in the bounded rows: at 2.0 the backward shift is 2.0·h0, and at −3.0 the forward shift is 3.0·h0. The unbounded case at 0.0 covers the no-bounds path. So the 1e6 row repeats something that is already pinned, and I can drop it without losing a property.

The dense solves are spread over two tests. ScaledLinearSolve checks a permutation matrix that needs a row exchange, the D·[[2,1],[1,2]]·D system with D = diag(1e10, 1e-10), and a 3×3 case checked by Cramer's rule, then a singular refusal. SymmetricPseudoinverse uses the same SolveCase struct with an empty rhs. It has two cases: the rank-one [[1,1],[1,1]] and the scaled [[4e16, 0.1],[0.1, 3e-18]]. It closes with the indefinite refusal. The shared struct with an unused field only exists so that two tables fit one shape. That is the clutter I want gone.

My plan is a single DenseSolves test. It keeps the solve table as an anonymous struct local to the test and iterates with const auto&. It keeps the singular-system refusal and then checks the pseudo-inverse directly on the one matrix that matters most: D·[[4,1],[1,3]]·D with D = diag(1e8, 1e-9), whose pseudo-inverse is D⁻¹·[[3,−1],[−1,4]]·D⁻¹/11. That case asserts that every variance survives a huge scale gap, and it keeps the 1e-12 tolerance. The solve tolerance stays at 1e-13. The indefinite [[1,2],[2,1]] still has to fail with the "information matrix must be positive semidefinite" input error. I am folding the per-case comments into one header comment above the test, so the tables read as plain data and the derivations (row exchange, scaling, det = 18, the inverse formula) sit in one place.

The trade-off is the rank-one [[1,1],[1,1]] case. The old test name promised "drops null directions", and the scaled case is full rank. Before I drop it I want to check whether some other test feeds a rank-deficient information matrix through the covariance path. If nothing else exercises that, I should keep a rank-deficient check somewhere rather than silently lose it. The new name, ScaledLinearSystemAndPseudoinverse, no longer claims the null-direction behaviour, so the name at least stays honest.

The ParameterCovariance comment only needs rewording, not new content. J = [[1,1],[0,δ]] has condition 2/δ, and its square is beyond JᵀJ in doubles. C = J⁻¹·J⁻ᵀ has the stated closed form. With the coupled trailing column (1,0,1), C is the leading 2×2 of J⁻¹·J⁻ᵀ, with J⁻¹ rows (1,−1/δ,−1), (0,1/δ,0), (0,0,1). I am tightening the phrasing and keeping all of these facts. The constants delta = 1e-9 and v = 1/δ² and the expected matrices stay as they are.

The other test files are being trimmed in the same spirit: simpler bit_identical, no string splitting for name lists, a shorter prose summary in the least-squares test. Nothing there needs a matching change here, because this file only uses all_near and fails_with. What the tests must still pin down after the edit is this: scaled solves are accurate to 1e-13 even with row exchanges and a 1e20 scale spread, a singular system returns FitError::singular_system(), the scaled pseudo-inverse keeps every variance to 1e-12, and an indefinite matrix is refused with its exact message.